Only one copy of the app may work on a data folder at a time, but the folder's lock is a lock file whose holder is judged by the process id written in it. A copy killed outright leaves that file behind, and the next copy has to guess whether it is stale. The lock should belong to the holding process and end with it however it ends, with nothing to clean up.

Today InstanceLock wraps a QLockFile with a stale time of 0. A lock is therefore taken over only when the owner process recorded in the file is judged gone. That judgement rests on a process id in a file that outlives the process, which is probably fragile when ids are reused. The existing test only covers a copy in the same process that closes its lock. I want an advisory lock the kernel drops when the holder dies. So I keep an open descriptor to instance.lock, opened with O_CLOEXEC so children do not inherit it, and take flock with LOCK_EX | LOCK_NB. Closing the descriptor in the destructor releases the lock, and the file stays for the next copy. I choose flock over fcntl record locks because flock locks on two separate opens conflict even inside one process, so the existing same-process tests keep their meaning.

The new test has to pin down that the lock is shared across processes and survives no crash. The flock(1) tool takes the same kind of lock. With --no-fork it keeps that lock in the shell it runs, which prints "locked" and then becomes sleep. After the copy sees "locked" it must fail tryLock. Once the other process is killed with SIGKILL and reaped, the copy must succeed. The test needs csignal for SIGKILL.